In very large folders the window stops answering while marks change. Marking or unmarking by mask, the selection-modes window and inverting all walk every row in one go, then repaint and count the selection. The user has to wait for them to finish. Escape only stops a background size count. It can neither stop a slow folder read nor a long marking run. Marking in big folders should keep the window responsive and show progress. Escape should cancel whatever long job is under way, whether that is a listing, a marking run or a count, and leave a sensible status line.

Today every marking path copies the whole folder into one vector. RunMarkOperation and RunMaskKey both start with MarkRows() over every row. ApplyMarkOperation, or MarkByMask or UnmarkByMask, then runs on that copy, and ApplyMarkRows writes the marks back to Items_. ApplyMarkRows also updates the viewport and calls ShowSelectionInfo. All of that happens in one pass on the UI thread, so a folder with a huge number of rows freezes the window until it is done. The Escape binding is "StopCounting" and only calls Selection().StopCounting(). It cannot reach the new asynchronous folder listing that SetFolder now starts.

The selection object now drives marking itself. Its MarkRows takes a callback over a row range [first, last). It runs the callback in one go for small folders and on a zero-interval timer for large ones, showing "n of total" progress as it goes. So the form only needs to supply a slice function. I am changing MarkRows to take first and last, and replacing ApplyMarkRows with one MarkByOperation that builds a slice's rows, applies the operation and writes the Marked flags back for that range only. Repainting and the selection info become the selection's job, so the old viewport update and ShowSelectionInfo call go away from here. RunMaskKey maps its box to MarkOperation::Mark or Unmark and goes through the same path, and RunMarkOperation becomes a plain forward to it.

The awkward part is errors. Once slices run from a timer, a bad mask must not fail halfway through with some rows already changed. It also cannot raise into the event loop. So I compile the mask once up front with TFileMask::Compile and ValueOrRaise, except for Invert, which needs no mask. After that the per-slice result of ApplyMarkOperation can be discarded. The panel captions are also read once and captured by value, so every slice sees the same set even if the other window changes meanwhile. One thing still needs a look: this relies on every operation in ApplyMarkOperation deciding each row on its own. If any of them depended on the whole list, slicing would change its result.

For Escape I am renaming the command to cover both jobs. It first tries StopListing(), and if a read was cancelled it stops there, because StopListing already puts up the "reading stopped" text. Otherwise it calls StopCounting, which now also drops a marking run in progress, and sets IdleStatusAfterKey. Because the command sets its own status, it is declared with StatusAfterKey::Kept so the dispatcher does not overwrite it. The command name changes, so any saved key layouts or tables that refer to "StopCounting" by name probably need checking.

There are some edge cases. An Escape during marking leaves the rows marked so far and no totals, and the selection clears its TotalsMatchMarks_ flag for that. Starting a new marking while one runs goes through StopCounting inside MarkRows, so the two never overlap. The slice lambda captures this and reads Items_ at call time. If the listing is replaced mid-run, the row count could shift, so it is probably worth checking that a new listing stops any marking before it adopts new rows.

Tests should check several things. An invalid mask raises before any mark changes. Marking by slices gives the same marks as marking in one pass, across a slice boundary. Invert works with an empty mask. Escape during a listing cancels only the listing and shows the stopped text. Escape otherwise stops counting or marking and leaves the idle status.